The helpers for the tools that show one window assume exactly three arguments, <folder> <style> <what>. If a tool has no <what>, it still gets the usage message and exit code 2. Every window is also placed at the top left. I want a tool that needs only the folder and style to run. I want a tool to be able to show its window somewhere other than the top left, for example so two windows do not overlap. Existing tools should keep behaving as they do now.

Today StartWindowTool rejects any argc below 4. It prints "usage: …" on stderr and exits with code 2, so at least three arguments are required after the program name. ShowForAWhile always moves the window to (20, 20) before showing it and quitting after 20 seconds. Both hard-coded values block tools that take fewer arguments or need a different window spot. I will give StartWindowTool an `arguments` parameter that defaults to 3 and check `argc < arguments + 1`. I will give ShowForAWhile `x` and `y` parameters that default to 20. With those defaults every existing caller keeps its exact behaviour, and I avoid writing a second near-copy of each helper. The comment above StartWindowTool needs to say that <what> is only expected when `arguments` is 3.

One edge case: with `arguments` set to 2, any code after the check that still reads argv[3] would index past the supplied arguments. I need to look at the rest of StartWindowTool and make sure it reads only the folder and style, or guards the <what> read. The tools themselves will probably change to pass the new values. A test should confirm that a two-argument tool accepts argc 3 and still exits 2 on argc 2. It should also confirm that default callers still require argc 4, and that the window lands at the given position.